When the user resizes the diagram list window (Form15), its controls stay where they were placed at load time. The bottom bar should follow the bottom edge, the central panel should stay horizontally centred, and the buttons should keep their distance from the right edge.

Form15 has a Form_Load and a Form_KeyDown, but nothing reacts to the window changing size. Its layout is probably fixed when the form loads, so after a resize the bar Picture2 either floats above the bottom or disappears below it, and Picture1 drifts off centre. The fix is a Form_Resize override that recomputes the layout from the current size. It widens Picture2 to Width(), sets its Top to ScaleHeight() minus its height, and hands the new width to the toolbar's arrange so the buttons are repositioned. It also widens Shape2 to Width() minus 200 and centres Picture1 at half of Width() minus its width. I reuse the toolbar's own arrange routine rather than placing each button by hand here, so resize and load should share one layout rule, though that still needs a look.

The test extends the existing showcase test. After the list interactions it resizes the form to 900×600 and checks three things: Picture2's bottom edge equals ScaleHeight(), Picture1's Left equals the centred value, and Command5's Left equals Width() minus its width minus 100. That last check pins down arrange's right margin.